When a JPEG, or a RAW file's embedded JPEG preview, is shown smaller than its full size, the decoder picks the smallest M/8 scale whose output covers twice the drawn size. That often lands on 3/8, 5/8, 6/8 or 7/8, or on full size. Those are probably slower to decode than the halving scales, and the results are larger than needed. The viewer should use 1/8, 2/8 or 4/8 whenever one of them covers twice the drawing. Otherwise it should fall back to the smallest scale that covers the drawing itself. Its check for whether an already decoded image is still good enough must agree with that choice.

Today `chooseScale` is given a shift and an `atLeast` size. When `atLeast` is valid, it sets the denominator to 8 and tries eighths from 1 to 8. It calls `jpeg_calc_output_dimensions` each time and stops at the first numerator whose output covers `atLeast`. The viewer passes `decodeSizeFor(scaledSize)` as `atLeast`, which is twice the drawing. So a 30x20 JPEG drawn at 13x9 gets 7/8, one drawn at half size gets full size, and one drawn at 4x3 gets 3/8. Those in-between numerators are probably the slower paths in libjpeg's scaled inverse DCT. They also decode more pixels than the drawing needs.

I want two sizes in play. The first is a preferred size, twice the drawing, that is taken only when 1/8, 2/8 or 4/8 covers it. The second is a floor, the drawing itself, whose smallest covering M/8 is the fallback. I'll put that rule in one shared place, a `jpegShowEighths` helper in a new `jpegscale.h`. The reason is that the viewer's `coversDrawing` has to predict exactly what the decoder will produce. If the two rules drift apart, a decoded image could be judged too small and sent back for the same decode again. I could keep the probing loop and add a second pass for the fast scales, but that leaves the viewer with no way to reproduce the choice. A pure function on pixel sizes, plus a matching `jpegScaledSize` that rounds up the way libjpeg does, can serve both places.

In this file I'll bundle the shift, `atLeast` and the preferred size into a small `ScaleAsked` value. That value goes through `decode` and into the reading routine instead of two loose parameters. `chooseScale` then sets `scale_num` from the helper, using the image's stored dimensions, and calls `jpeg_calc_output_dimensions` once. The shift-only `decodeJpeg` overload passes empty sizes, so its behaviour stays as it is. The options overload forwards `atLeast` and the new `preferAtLeast`.

There are a few edge cases. An invalid `QSize` has negative sides, so the helper has to read a non-positive preferred size as "none"; that needs checking in `jpegscale`. When M reaches 8 and nothing covers the floor, the result should be full size, as before. The orientation swap must transpose `preferAtLeast` as well as `atLeast`, both in `decodePictureToShow` and in `decodeRaw`, since the size is asked for as stored. `decodeRaw` gains a `preferAtLeast` parameter that defaults to invalid, so existing callers are unaffected.

`coversDrawing` changes too. It should accept an image that already covers twice the drawing, whatever scale made it. That way a shrinking window never asks for a larger decode than it already has. Failing that, it compares the image against `jpegScaledSize` of the full size at the eighths the helper picks. The loader call passes `scaledSize` as `atLeast` and `decodeSizeFor(scaledSize)` as the preferred size.

For tests, the loader rows should pin the new picks on the 30x20 JPEG. Drawn at half size it becomes 4/8 (15x10). Drawn at 13x9 and at 4x3 it also becomes 4/8. Drawn at 27x3 it becomes 7/8 (27x18). The progressive 17x9 file drawn at 5x3 becomes 2/8 (5x3). The sweep-chart test also needs a look: 4/8 keeps more fine detail than 3/8, so its level bound likely has to be revisited.